When a stream is measured block by block, each block's line always shows the chain's nominal dBm amplitude text, even when another --unit is asked for. The single-measurement path is getting the same fix, so the two would disagree. The --metrics figures for each block also come from the chain's own state rather than from the block's samples, so they can differ from the figures the one-shot path reports for the same signal. A JSON report should carry the tone's calibrated level even when no calibration options are given. Stream output should agree with one-shot output.

Today CBlockReport::Calibrate returns NominalRecord(bytes) straight away whenever viewed_ is false. viewed_ is set from CalibrationAsked(o) || o.metrics, so a plain run with only --json never feeds the block to the CCalibratedView, and its record carries no measured metrics. The text line prints s.amplitudeText no matter what unit the request names. When metrics are on, the figures handed to the stats, the metrics line and the limits come from ComputeDistortionMetrics(s), which works on the chain's state, not on the view's reading of the block's samples.

The cycle path is changing in the same way. It stops calling ComputeDistortionMetrics in Record, takes c.metrics from c.calibrated.metrics.figures, and picks the amplitude text according to the unit. The block report has to follow, or a stream and a single measurement of the same signal will print different amplitudes and different figures. I could call ComputeDistortionMetrics and then convert its level. But the view already measures the fundamental, harmonics and noise in the requested unit, so taking calibrated.metrics.figures gives one source for both paths. The figures then also follow the view's own window handling, and the cycle path's note says they come from the block's samples whatever --window shows.

For JSON I add a separate flag to SetCalibration, figures, passed as !o.jsonPath.empty(). I do not widen viewed_, because that would switch every calibrated field on for JSON-only runs. With figures set and viewed_ false, Calibrate configures and feeds the view but returns the nominal record with only its metrics replaced by view_.Metrics(). If configuring or feeding the view fails, a viewed run still gets an empty CalibratedRecord, as it does now. A figures-only run falls back to NominalRecord, so the JSON still has the nominal levels instead of losing them.

The amplitude switch needs care. I use the tone's level only when the record is valid, the unit is not Dbm, and the view's figures are valid. dBm keeps the chain's own text, so existing output stays byte-for-byte the same there. A silent block, or one where the view found no figures, falls back to s.amplitudeText. When metrics are on, viewed_ is already true, so m comes from a real view. If the view failed, though, m is a default DistortionMetrics, and the stats and limits will see an invalid figure set. I should check that the stats and limit code handle that sensibly rather than counting it as a pass.

Other parts move with this. The record writer now writes metrics through a shared metrics-object writer and adds thd_peaks_percent next to the old thd_percent. BlockRecord's comments say metrics is what the limits are held to and calibrated carries the levels and written figures. I still need to confirm that whatever builds the BlockRecord for each block copies the new metrics across.

Tests should pin several things. A stream run with --unit other than dBm should print the fundamental level in that unit on each block line. A dBm run should print exactly the old text. The --metrics line for a block should match the cycle path's figures for the same samples. A JSON-only stream should carry metrics levels while its other calibrated fields stay nominal. A forced view configuration error under JSON only should still write the nominal record.